The cue sheet reader misbehaves on unusual input. A line longer than a fixed piece length gets split, and each piece is treated as a line of its own, so line numbers in error messages go wrong and commands get cut up. A path that names a directory or a device, or a huge file, is read without any limit. The parser should accept lines of any length. It should refuse a sheet, or an image file, that is not a regular file, and it should refuse a sheet that is unreasonably large. In each refusal the error should say why.

Today the parser cuts any line longer than LINE_PIECE (255) into pieces and counts each piece as a line. A long FILE name or comment therefore breaks the command and shifts every later "Invalid CUE SHEET command at line %u" number. parse_cue_sheet also reads whatever path it gets and applies no size limit, so a FIFO, a device or a very large file can stall or swamp the reader. The piece reading should go: every line is one line however long it is, and the CRLF and BOM handling stays. I also want the time helpers to take uint32_t, so that large numbers in a timestamp are range-checked rather than truncated first.

For opening, I will require a regular file for the sheet and for image files, and cap the sheet at a public constant, CUE_SHEET_SIZE_LIMIT (1 MiB). That is far beyond what 99 tracks with every command need. The constant sits in the header so tests and callers can see it. A failure still raises 'Unable to open file "%s"', now with the reason as the cause, so callers that match the main text keep working. Tests should check that a line longer than 255 bytes parses as one line and that later line numbers stay correct. They should also check that a directory path is refused with a cause, that a sheet one byte over the limit fails while one at the limit is read, and that a non-regular image file is refused.